Every engine test fixture repeats the same setup: reset platform services and engine state, then install an in-memory settings store, a recording message sink and sometimes a printing system. The copies are starting to drift. The registry test's init should use one shared way of standing up this headless test platform.

TestRegistry::init currently resets platform services and engine state. It then builds a MemorySettingsStore and a RecordingMessageSink, keeps raw pointers to both in m_store and m_sink, and hands ownership to setSettingsStore and setMessageSink. Other fixtures do the same thing with small variations. Some drop the store pointer, some add a printing system. I am moving that sequence into a shared helper under support/testplatform.h. Its install returns the borrowed store and sink pointers and takes an optional printing system, and its uninstall repeats the resets.

This fixture has no printing system, so I call install with no arguments. The helper only calls setPrintingSystem when one is given, which matches what init does today. I keep both m_store and m_sink, because the registry tests probably inspect stored values and recorded messages. The helper has to reset services before installing anything so that order stays the same.

I need to check whether TestRegistry has a cleanup that should switch to uninstall. The existing registry tests should pass unchanged, since the setup behaves the same.